A measurement series currently writes one "PC->Velmar:  M" record into the protocol log for every point. A long series then floods the log. The log should instead note the series once when it starts and once when it ends. The end record should say how many "M" went out and how many got no answer.

Today the series sends each "M" through the link's ordinary send, and the link logs every command it writes. Over hours of one-second beats, the log turns into a column of identical lines, and the records that matter get buried. I want the series to be quiet per point. It should keep its own counts: sent_ for each "M" that actually goes out, and unanswered_ for each one that is still pending at the next beat or at stop. Then stop() writes a single closing note with both numbers, next to the starting note written by start(). I would rather have the link skip the per-command record for a command sent unlogged than strip "M" from the log globally. A single "M" from the CLI or the window should still be logged.

The closing record has to be written even when nobody calls stop() explicitly. So the destructor calls stop(), and stop() must be harmless when the series is not running, so that it does not log twice. The main form's destructor probably has to stop the series itself while the log is still attached. A beat that finds the previous answer still in flight sends no "M", so sent_ can be lower than the number of beats. Tests should pin down exactly two records for a CLI series, no "M" lines in the log, and a sent count equal to the "M" the logger received.